The X11 backend puts each top-level window on the X server, but tests cannot check what the server actually shows for a window. Pixel checks can only read our own surfaces. We need a way to read back a top-level window's on-screen pixels so tests can compare real output against the window's surface.

DisplayBackend today has notification hooks such as WindowTextChanged and SurfaceChanged that carry nothing back, and beyond IsHeadless it reports nothing. The headless backend has no screen to read from. The X11 backend keeps a map from HWND to X window, so it can probably fetch that window's pixels with something like XGetImage. I'll add a virtual ReadBack on DisplayBackend that returns false by default, so headless and any other backend say "cannot tell" instead of inventing pixels. Next to it goes a free UserReadBackWindow that forwards to UserDisplay(), which keeps Xlib inside the X11 file. I forward-declare Surface with an inline class keyword so the header needs no gdi include.

Edge cases: a window with no X counterpart, such as a hidden or child window, should return false. Pixels may also lag until the X queue is flushed, so the X11 side probably needs to sync first. A test should check that headless returns false, and that under X11 the read-back pixels match the window's surface.